The base-rate output stage handles one frame at a time, even when none of its parameters are moving. Mix, auto-gain, output gain, ceiling and bypass are all at rest for most of a session, so this stage costs more CPU than it needs to on every block. When those parameters are settled, the stage should be noticeably cheaper. Output samples, the reported output peak and the level-matching behaviour must stay as they are. Any block that has a parameter in motion must sound exactly as it does today.

Right now `ProcessBaseRate` runs a single per-frame loop. For each frame it sums dry and wet power over the channels and updates the `mDryPower` and `mWetPower` one-pole smoothers with `m1`. It then derives a target match gain and smooths `mMatchGain` with `m2`. Finally it mixes, soft-ceilings, bypass-blends and clamps each channel while tracking `outPeak`. The only true recursion in that chain is the power and match-gain smoothing. Everything after it is a pure function of the frame's inputs and the ramp values. When the ramps are idle, those values are constants for the whole chunk, so the per-frame scalar work after the match gain is wasted effort.

My plan is a separate path that is taken only when every ramp from `kRampMix` through `kRampBypass` reports `IsIdle()`. I am assuming the auto-gain, output and ceiling ramps fall inside that index range, and I will check the enum order. The path first runs the serial recursion on its own and writes each frame's smoothed gain into a new per-frame buffer, `mMatch`. This is a 16-byte-aligned array of `kMaxBlock` floats on the engine, which assumes `count` never exceeds `kMaxBlock`. Then, for each channel, it runs the mix, ceiling and bypass four frames per F4 operation, using the ramps' `current` values splatted into vectors. I am not trying to vectorise across channels, because there are only one or two. I am also not trying to vectorise the recursion itself, because each step depends on the previous one. Splitting the work this way is the only layout that gets real width.

The soft ceiling is scalar, so it is costly to apply everywhere. I only spill the four lanes through `SoftCeiling` when at least one `Abs(v)` exceeds `kCeilingThreshold`. That needs a cheap any-lane compare, so I add `AnyGreater` to the SIMD header. It uses `_mm_movemask_ps` in the SSE build and a lane loop in the scalar fallback. The shortcut is correct only if `SoftCeiling` returns its input unchanged at or below the threshold. That still needs confirming, because otherwise the ceiling blend would drift from the general path. Lanes are sanitised with `Sanitise(..., kSampleLimit)`. The scalar tail for `count & 3` leftover frames uses `ClampSample`, and the two have to agree. A null `outputs[c]` must still update the peak, since the general path presumably does too. The vector peak is reduced lane by lane into `outPeak` before the tail is processed. `mDryLine` is not declared aligned, so I load it with the unaligned `Load`.

On return, the path stores `peaks.outputPeak` and leaves `mDryPower`, `mWetPower` and `mMatchGain` in the same state the general loop would. That way, switching between the two paths across blocks stays seamless. Because the ramps are idle, there is nothing to advance on them.

Tests should compare the fast path against the general path on the same input with the ramps held still. They should use block sizes that are and are not multiples of four, mono and stereo, a null output pointer, signals on both sides of the ceiling threshold, and ceiling and bypass values between 0 and 1. Outputs should match, ideally bit for bit; a tight tolerance is acceptable if the operation order differs. The reported peak and the smoother state after the block should also match. A block with one ramp still moving must take the old path.